When a user types exponent notation such as "1e1" into the BGM track box, the dialog's save probably reads it as a number instead of treating it as invalid. It should store "0", as it does for "abc" or an empty box, so only plain numbers count.

The save test feeds typed track strings through the dialog and checks that all three profile keys are written in order. It pins the current mapping: "abc" and "" become "0", "2.5" becomes "2", "3.5" becomes "4", "-5" stays "-5", "45" stays "45", and "99999" falls back to "0". Because the decimals are rounded, the track text probably goes through a floating-point conversion. Such conversions usually accept exponent forms too, so "1e1" likely reads as 10 and is saved, even though no user means ten that way.

I don't want to switch to a pure integer parse. That would break the decimal rounding these cases fix, including 2.5 going down to 2 and 3.5 going up to 4. The better fix is to reject any exponent marker before the value is converted, and the parse routine still needs a look to decide whether the check belongs there. An uppercase "E" and forms like "1e-1" should get the same treatment. The test should pin "1e1" to "0" alongside the existing cases.